With neighbour preloading on, moving to a picture reads the stored bytes of every neighbour that is not yet preloaded and hands them all to the background decoder at once. With large pictures this means several full blobs sitting in memory while they wait. Preloading should keep at most one waiting picture's bytes in memory and still end up preloading all the neighbours.

Today preloadNeighbours calls keepOnly with the neighbour keys. It then loops over the neighbours, and for each one the preloader does not already have, it reads the "picture" blob on the GUI thread's connection and calls add. One call therefore queues every missing neighbour's bytes on the worker together. The worker decodes them one at a time, so the rest just hold memory. I want to hand over one at a time. If the preloader is busy, meaning something is queued or being decoded, preloadNeighbours returns. Otherwise it adds the first missing neighbour that has bytes and stops there.

That only works if something calls it again. Waiting for the next paint does not do that, so I register an onIdle callback on the preloader. The worker calls it after finishing a picture when the queue is empty. The callback runs on the worker thread, so it must not touch pictures or the connection directly. I post schedulePreload back to MainWindow with a queued invokeMethod. keepOnly still runs first, so stale work is dropped even when busy. A test should check that readyCount eventually covers every neighbour and that no more than one picture is ever queued.